Files saved by earlier versions of the program must keep opening as the format grows. Today the only check on an older file is one built in memory from today's writer with the "object" section removed. Old files would stop opening if a control were renamed or added, and no test would notice. The sample files are only checked to open. I want the test suite to open a real file of every format version, including the first and the one with object data. Every field must come back exactly as the file holds it, and fields that version lacked must come back empty. Saving again must give the same calculation in the current version. A panel flag written by a later program should be ignored, not rejected.

The current test, versionOneFileOpens, takes momentExample, serialises it with today's object(), sets "version" to 1 and drops "object". So the "old" file is really a current file with one section cut out. If the reader or writer changes its list of field names, this synthetic file changes with it, and the test stays green while a real version 1 file on a user's disk breaks. The sample loop over road.vardo and road-quarter.vardo only asserts that the version is 1 and that readFile succeeds. It never looks at what was read.

The root cause is on the reader side. Until now it checked each section against the names the program uses today. A control gained later would then be a required field that an older file cannot have. I am moving the reader to fixed per-version layouts that never follow the catalogue, with a file of an older version opening the newer fields empty. The test has to pin that down independently of the code it checks. That means it needs golden files on disk, one per version, whose contents stay frozen: calculation-1.vardo and calculation-2.vardo beside the two samples under VARDO_TEST_DATA.

I make the test data-driven: file name, expected version, and expected ObjectData. For version 2 every object text is distinct from the others and from start values, so a swapped or dropped field shows up. I considered hard-coding an expected Calculation for each golden file, but that duplicates the file in C++ and drifts. Instead the test reads the file's own JSON and compares section by section. Every key the file has must exist in the read container, and every key the read container has must either equal the saved value or be default-constructed when the file lacks it. The generic sameAs helper takes a converter per section. Texts go through QJsonValue, view through a bool, and sources go through an object of row, caption and workbook. An empty section in the file fails too, so a golden file cannot pass vacuously.

One trap: QVERIFY inside a lambda only returns from the lambda. After the section checks I test QTest::currentTestFailed and stop, so later comparisons don't run on a half-broken read. Version 1 files must give an empty ObjectData. The comparison with the expected object is done separately, because object is a struct rather than a keyed section.

The unknown-flag case matters for forward compatibility. I insert "Frame99": true into the file's view, parse it with fromJson, and require the result to equal the plain read. A panel flag from a later program holds nothing of the calculation, so it should be passed over, not rejected. This probably needs the reader to skip unknown view keys rather than fail on them. I should confirm the reader does that.

Finally, toJson of the read calculation must carry kFormatVersion, and reading it back with fromJson must give back the same optional. That proves an upgrade loses nothing. The declaration in the class changes to everyVersionOpens_data and everyVersionOpens. The golden files must be committed and never regenerated by the program. The reader needs its layouts table and the new message for kept files, and the rest of the reader still needs a look.